The share port list and the Settings page route their scroll areas through the panel frame's overlay scroll-bar treatment. We want these two views to use their own plain scroll-bar setup again, so their scrolling looks and behaves as their scroll areas are configured, without that panel-level overlay.

Right now SharePortView::buildList sets up a frameless scroll area with the horizontal bar always off and the vertical bar set to ScrollBarAsNeeded. It then hands the area to PanelFrame::overlayScrollBars. SettingsView does the same with scrollArea_, whose vertical bar is ScrollBarAlwaysOn. I'm not sure exactly what overlayScrollBars changes, and I should read it before editing. It probably restyles the bars or floats them over the viewport, and that would override the policies each view sets. The plan is to drop the call in both views and rely on each area's own policies. Once the call is gone, the PanelFrame.h include has no other use in either file, so I'll remove that too. Other callers may still need the helper, so I'm leaving it in place.

For edge cases, on the share list the bar should only show when the content is taller than the viewport. The list height comes from inner->sizeHint(), and with a real, non-overlaid bar the content width available to it may shrink, so that needs checking. Settings always shows its bar. A test should confirm each area's vertical policy and that the bar behaves as that policy says.